In the checking tests, a click on a check box goes through a helper that makes its own fatal assertions. When one of them fails (a node that is missing, or a view that does not react as expected), the test does not stop there. It goes on comparing marks and check states, and in the loops it goes on clicking more nodes. The report then fills with follow-on failures that hide the real cause, and a missing node could even crash the run. Each test should stop at the first click that fails, so the report names the real problem.

Today every test in this file calls ClickCheck as a bare statement. In one test it ticks a file in the file list, in another the focused folder in the folder tree, in another a folder that is not focused, and in the last the "select all" row of a search page. Probably ClickCheck is a void helper that uses ASSERT_* internally, since that is how this suite writes click helpers. In googletest a fatal assertion in a helper only returns from that helper, not from the test. After a failed click, the test carries on with EXPECT_EQ on Marks(), GetCheckState and FolderState. Those checks then report differences that are only a result of the click never happening.

The loops make this worse. One loop ticks "a.txt", "b.txt" and "S" one after another through Find(files, ...). If Find returns nullptr for one of them, the later clicks and expectations still run against a tree in a state nobody intended. The "select all" test clicks the page row twice and also keeps a BusyWindowWatch. A lost first click would make the later busy-text and mark checks meaningless.

There are other ways to fix this. I could make ClickCheck return a bool and check it at each call. I could call HasFatalFailure() after each click, or have the helpers throw. The idiomatic way is to wrap each call in ASSERT_NO_FATAL_FAILURE. It needs no change to the helpers' signatures and reads the same at every call site, and the neighbouring fixtures are adopting the same wrapper. In those fixtures, ClickItem in ShowFolder, ClickCheckBox in ClickMark and in the select-all step, ClickMark and WriteComment inside Run, and ClickItem in the search-results test are all being wrapped. Consistency across the suite matters more to me than a local scheme. Inside the for loop the wrapped call is the loop body, so a failure returns from the whole test, which is what I want.

Some things I keep as they are. Only the click calls get wrapped; the expectations after them stay non-fatal, so a real mismatch in marks still shows every difference at once. The "(void)oldFirst" line and the refill checks stay. I should still check that ClickCheck really guards its node argument against nullptr with a fatal assertion. Otherwise the loop's Find result could be dereferenced before any assertion fires, and the wrapper would not help. If ClickCheck calls further helpers that assert, those calls need the same wrapping inside it so the failure reaches this level.

Alongside this, message capturing in the suite is moving to one shared MessageCapture whose entries carry .text and .kind fields instead of the old .first. The search form test uses it in place of its own search-message hook, and a new test checks that a message-dialog hook answers instead of showing a dialog. None of that touches this file directly, but it is part of the same push to make helper failures and dialogs visible rather than silently ignored.

No new test is really needed for the wrapper itself. The existing tests must still pass unchanged, which shows that wrapping does not change behaviour on the success path. To check the stop-on-failure path by hand, I could briefly break a Find lookup. The test should then report one failure at the click and nothing after it.